The helper that checks a damaged model against the whole one, that everything outside mesh k is unchanged, is written as an early-return check followed by two hand-indexed loops. The reverse loop over the trailing meshes is hard to verify by eye. I'd like it rewritten to state the same rule more plainly, with exactly the same verdicts, since the reader's tests and the fuzzer rely on it.

Right now OutsideUnchanged first rejects on several conditions: damaged having fewer meshes than whole, differing materials or scale, or bytesRead not equal to size. It then compares the first k meshes index by index. A second loop runs i from 1 while i < whole.meshes.size() - k, comparing damaged.meshes[damaged.meshes.size() - i] against whole.meshes[whole.meshes.size() - i]. That second loop covers exactly the whole.meshes.size() - k - 1 meshes after mesh k, aligned to the end of each list, but the off-by-one is buried in the loop bounds. I'll name that count `after` and collapse everything into one conjunction using two std::equal calls: one over the prefix from the beginnings, one over the last `after` meshes from the ends. That needs <algorithm>.

The ordering of the conjunction matters. The size check comes first and short-circuits, so both std::equal ranges stay inside damaged.meshes; damaged has at least as many meshes as whole, and k is below that. Since `after` is computed up front, the helper assumes k indexes an existing mesh of whole, as the comment's "mesh k" says. A test should pin down three cases: k = 0, k at the last mesh (so `after` is zero), and a damaged list that has grown in the middle. In each, the verdicts should match the loop version.